The picture measurer should report a palette PNG's size only when a browser would actually show it. Today a palette picture (colour type 3) with no palette chunk, or with a palette whose length is not a whole number of three-byte entries, may still get a size. Browsers refuse such files, so the measurer should reject them and leave them unmeasured, like other broken pictures.

The PNG path in the measurer already checks a lot: header fields, pixel limits, and whether the compressed rows are long enough for the stated size and colour type. The "rgb-short" case, for example, shows that row length depends on colour type. What it does not seem to check is the palette that colour type 3 depends on. A palette picture without PLTE, or with a PLTE whose length is not a multiple of three, is broken in a browser, but it probably passes here because the rows decode fine. I plan to require, for colour type 3, a PLTE chunk before the image data, with a non-zero length divisible by three. I do not plan to compare the entry count against the bit depth or pixel values, because that is more than browsers enforce at load time.

For the test, the Png helper builds a 4×4 8-bit palette picture. The 18 bytes at offset 33, just after the signature and IHDR, are the slot where a PLTE chunk goes: 12 bytes of chunk framing plus 6 bytes of data. A small lambda swaps that slot for a freshly built chunk or for nothing. That gives three cases: two whole entries should measure 4×4, while a missing palette and a 7-byte palette should be reported with no size. The CRC is recomputed by AppendPngChunk, so only the palette rule can cause the rejection.